StartUp takes the stored language as a bare int, where -1 means "use the system's" and other values index the language list. Nothing stops a caller from passing a meaningless number, and the signature hides what the value means. Callers should pass either a real language or nothing at all, so that only valid choices can be expressed.

Today StartUp declares `int storedLanguage = -1`. The header comment explains the encoding: an entry of the language list, or -1 for the system's. DetectLanguage compares against kSystemLanguage, and ParseStoredLanguage keeps a stored value in the range -1..1 and turns anything else into 0. I will make the parameter a `std::optional<Language>` that defaults to `std::nullopt`. An empty optional means no stored language, and the system's language decides. I could keep the int and just add a named constant, but every reader would still have to learn the sentinel. The optional puts that rule in the type. The comment changes to match, and the header needs `<optional>`.

Other code changes along with this. StartUp's definition takes the new type. ParseStoredLanguage returns the optional, and a stored "-1", as an older start wrote it, parses to nullopt so the system decides again. Unparsable text still falls back to English. DetectLanguage fills a missing value from the locale before it calls SelectLanguage, which still takes an int. Tests should check that a Croatian locale with nothing stored opens in Croatian, and that a stored "-1" behaves the same as nothing stored.